The start screens can't be driven with a game pad. The menu and the password panel respond only to the keyboard and the mouse, so someone sitting back with a controller has to reach for the keyboard to start the game or type in a password.

The pad should work on both screens. On the menu, the hat moves the highlight and A or Start presses it, while B does nothing and never quits. On the password panel, the stick turns a letter, the hat keeps it, B takes one back, and Start tries the password.

The screen tests should cover all of this by pad.

The screen tests drive the menu and the password panel only through key and click helpers. They type a password with SDL key events, then check the panel against reference pictures and read engineMode and GameLevel. The password screen code is changing so a pad can choose letters. PWInputPad and the state of the letter being chosen are being added there, so the tests need a way to send pad input and check that it does the same things as the keyboard.

The shared fixture now has push_pad, plus what look like hat, axis and button wrappers and the PAD_START constant, which depends on whether sdl12-compat or plain SDL 1.2 numbers Start. Given those, I'll add two small helpers to this fixture. The first, hat(value), pushes one hat direction, re-centres it and steps. The second, pad_letter(c, keep), reaches a letter the short way. For a to m it starts at a with the stick up (axis 1 at -32768) and takes c - 'a' more pushes. For n to z it starts at z with the stick down (32767) and takes 'z' - c more. Each push is followed by the axis returning to 0 so every one counts as a separate press. It then keeps the letter with hat Right unless keep is false. Counting from whichever end is nearer keeps the event count small. That matters because the helpers in the other file note that SDL 1.2's queue holds 128 events.

In the menu test I first reset engineDone and press B, which must not quit. That is the point of the request. Three hat Downs and then A should land on the options. I say "probably" Play, your pictures, options, because the comment lists that order. B then returns to menu_ref, Start on the highlight that stays put opens the panel, B leaves, and two hat Ups with A reach Quit. The options comparison allows 0.01, as the existing keyboard checks seem to. The others allow 0.001.

For the password I pad-type "lanterq", press B to take back the q, and choose n without keeping it. Start must still try "lantern", so a letter still being chosen counts as part of the line. Before that I push the stick to -12000 and step. That should turn nothing, because it sits inside a dead zone, and it also leaves the screenshot "start_password_pad" showing the panel mid-choice. Level 3 is the expected result for that password.

The empty-line cases come last. A shows the highlight, Down and A press Back, which gives the menu. B on an empty line also returns to the menu. Up and A press New game, which sets GameLevel to 1. Before the first sequence I set engineMode back to MODE_START so every case starts from the menu.